ParamEditor reaches into the content widget's mode tab bar and manages it by hand. It clears and rebuilds the tabs, reads each tab's stored key back, and finds the tab for the current mode, all under signal blockers. The editor should not know how that tab bar works inside. The mode tabs should behave exactly as they do today, while the content widget owns the details.

Right now ParamEditor fetches the QTabBar through modeTabs() in three places. RefreshTabs blocks its signals, removes every tab and adds one per session_.modeKeys(), putting the key into the tab data. selectMode turns the tab data at the clicked index back into a model string with toModel. showModeData blocks signals and makes current whichever tab's data equals toQt(session_.modeKey()). That is tab-widget plumbing spread across the editor, and the content widget already does the same kind of job for copy buttons through showCopyModes. I'll move the three pieces into ParamEditorContent as operations that take std::string keys: rebuild the tabs, read the key at an index, and show a mode's tab. The editor then calls them with session data and never touches QTabBar. The rebuild and show operations each keep their own signal blocker, so rebuilding or switching tabs still doesn't re-enter selectMode.

The negative-index guard stays in selectMode, before the key is read. Next I need to check whether modeTabs() has any callers left in the editor. If it has none, the accessor and the QTabBar include can probably go. A test should pin four things. A rebuild yields tabs in session order. Selecting a tab selects that key's mode. The current tab follows session_.modeKey(). A programmatic rebuild or tab switch doesn't fire selectMode.